The edit mode (place, delete, group delete) is carried around as a plain integer. That means any stray number can be passed to the editing, snapping and overlap functions, and the compiler cannot catch a mix-up with floor, level or tool integers. The mode should become a distinct type that only accepts its three values.

Right now kModePlace, kModeDelete and kModeGroupDelete are int constants, and EditorState::editMode is an int32_t. In this file, stepText, applyWithDrawing and finishSpan all take or hold the mode as an int. It sits in argument lists right beside floor and level integers, so swapping arguments compiles silently. I'll introduce a scoped enum with an int32_t underlying type and the values 0, 1 and 2. I'll also keep the k-prefixed names as constexpr aliases of the enumerators, so the existing comparisons such as editMode == kModeGroupDelete keep working unchanged. Renaming every use site would be more churn for no benefit.

Because the enum is scoped, it no longer converts to int implicitly. Every signature that passes the mode along has to change: applyEdit, checkSpan, isEditSpan, handledWallKinds, checkWallOverlap, snapToNode and the place/delete helpers. Places that really need an int, such as the editModeChanged signal, get an explicit cast. Keeping the same numeric values and width matters if the mode is stored or emitted anywhere, which probably deserves a look. A test should check that each mode still produces the same step text and edit outcome as before.